The drag-and-drop test between the two panes is flaky on a loaded machine. The test presses on a row's name, moves the pointer across to the other pane's table along a fixed script with fixed sleeps, and lets go. When the window lags behind the pointer, the button comes up before the drag has really begun, nothing gets dropped, and the test fails for reasons that have nothing to do with the code under test. The drag should let go only once the receiving pane actually shows it is taking the drag. It should also report clearly when that never happens.

Right now `drag` builds one long xdotool command. It moves to the row and presses button 1, then nudges the pointer twice near the row, then jumps to the middle of the target table, moves a little further, and releases. Sleeps of 0.2 to 0.5 seconds sit between the steps. The script never checks what the application is doing. It assumes the drag has started by the time the pointer reaches the other pane and that the drop target has noticed the pointer over it. On a slow machine those assumptions fail, and the release lands while GTK still thinks it is handling a plain press. No drop happens, and the failure looks like a real bug.

The other pane already gives a visible sign that it is accepting a drag: its "drop-outline" widget. I'll split the xdotool work in two. The first call presses on the row and makes the small moves away from it, which arm the drag source. After that I'll loop, moving over the target table and running the main loop until `test::shown(outline)` is true or 2 seconds pass. Each try nudges the pointer by a growing offset, `at(target, 6 * step, 3 * step)`, so every move is a real motion event even if the pointer already sits there. The loop stops after 10 steps. An `EXPECT_TRUE` on the outline then names the row, so a genuine failure says the other pane never took the drag. It does not surface later as a confusing missing file. I'll release the button either way, so the pointer is never left pressed for the following tests.

I could just lengthen the sleeps. That only moves the threshold, makes every run slower, and still gives no signal when it does fail. Waiting on the outline is what the comment should explain, because a reader would otherwise wonder why the release is held back. I'll trim the first post-press sleep from 0.3 to 0.2, since waiting no longer rests on those pauses. The chained vector pushes are awkward, so I'll use a small `command` lambda that joins initializer-list parts.

There is an edge case. If `find` doesn't find the outline, `test::shown` presumably returns false and the loop just runs out its steps, and the EXPECT catches it. Also, the loop only keeps going while the outline is hidden. If something else ever shows it up front, the move over the target would be skipped. That is probably fine for this test layout, but worth keeping in mind.

While I'm here, `dragOf` and `openMenu` repeat the same walk: find the label, take its parent cell, go through the cell's controllers and pick one by type. I'll pull that into `cellController(side, name, GType)`, which uses `G_TYPE_CHECK_INSTANCE_TYPE` and returns the last match. Unreffing each item after `g_list_model_get_item` is fine because the cell still holds the controller, and I'll add a note saying so. `openMenu` changes a little. It used to emit "pressed" on every click gesture on the cell, and now it emits on the last one found. I expect there is only one, but I should check that.

The tests that pin this down are the existing drag-between-panes cases. They should pass repeatedly on a loaded machine. When the drop target is broken, they should fail at the new expectation with the row name. The drag-source content and context-menu tests must behave exactly as before on top of the shared helper.